The formula editor loses or misnames work in several places. Ticking "exclude best/worst" reopens the current formula, so any numbers typed into the value boxes are thrown away although only the file list should change. In the delete prompts, Return or a stray key deletes the file, because Yes is the default. After a refused or failed delete the formula is reopened for no reason. When the test window saves its best row under a new name, the editor shows those numbers but still names the old file, so its Save writes to the wrong file. Each of these should keep the user's work.

Today chkExcludeBestWorst_Click saves the GoodBad setting and calls RefreshFileList. That call probably rebuilds the lists and opens the current formula again, which overwrites whatever the user typed in the boxes. The checkbox only filters which files are listed, so ListFilesAgain is the right call here. It relists File1 and Combo2 and leaves the boxes alone. The test should enter a number in Box(0), click the checkbox, and check that the number is still there, that zeta.fla stays chosen, and that File1 still lists every file. The expected filtered list in that test also depends on which names count as good or bad. That matching lives elsewhere, so I only have to keep the expectations consistent with it.

In DeleteFormula the first prompt uses vbYesNo with Yes as the default, and the code only returns on vbNo. I will add vbDefaultButton2 to the first question and to both "delete all good/bad" questions. The first check becomes "!= vbYes", so any answer other than an explicit Yes keeps the file. After deleting, the code currently always calls RefreshFileList. I would rather check whether the file named in the combo is still in the folder, using IsPlainFileName plus is_regular_file on ListedFile with an error_code so a filesystem error doesn't throw. If the file is still there, because removal was refused or failed, it is still the formula in use, and ListFilesAgain keeps the boxes as they are. Only when the file is actually gone do I fall back to RefreshFileList, since the editor then has to open something else.

For the save from the test window, ListSavedFormula only adds the name to the lists, so the editor goes on naming the old file. I will add ShowSavedFormula. It calls LoadFormula to show the numbers just saved, adds the name, and selects it in formulaNames_ with signals blocked so the selection doesn't trigger another open. It also selects the matching row in formulaFiles_ if there is one, sets App().CurrentFormulaFile, saves the CurrentFormula setting, and calls ChangeFormulaName. The header comment should state the rule that the window never names a file whose numbers it does not show. The caller in the test window probably has to switch to this function, and its test should check FormulaName() and CurrentFormulaFile.

For tests of the Yes/No prompts, a scripted message box with no answer queued should act like a Return press. That means it answers No when the buttons are Yes/No and the second button is the default. The existing replace-on-save test can then check that Return keeps the file.